Players have no way to mark games they like and return to them quickly. They want a Favourites page in the game lists that shows every marked game, plus a way to reach recently played games. The existing keyboard page stepping (Left/Right and Ctrl+Tab) must take the new page into account. Otherwise the navigation tests describe the wrong page order.

The lists pane now adds a TSFavourites page, with LBFavourites on it, to PCConsole right after TSSingle. It is also deleted alongside TSSingle when the pages are reset. Because of this, the page order these tests assume no longer holds. In the Left/Right test, pressing Right from LBSingle used to wrap straight to TSRAGE, past the hidden Arcade and Console pages. Now Favourites sits before the wrap. So I expect TSFavourites first, press Right again on LBFavourites to reach TSRAGE, and then Left from RAGE's list comes back to TSFavourites instead of TSSingle.

In the Ctrl+Tab test, starting from TSConsole, the next page is probably now Favourites and not Arcade. I add that step and then Ctrl+Tab on to TSArcade. The check that LBArcade becomes current stays as it is.

I leave the stepping logic itself alone. The tests should pin down that Favourites is a real, visible stop in both directions and for both key bindings, and that it counts as the wrap point before the emulator pages.